At the coarsest quality setting, bonds ask drawCylinder for a single slice. One or two slices give only a line or a flat ribbon, so bonds and junctions effectively vanish. At any quality, every bond should still render as a visible solid.

drawCylinder returns early only when slices is below 1 or the height is 0. Any other slice count goes straight into the band loop. With one slice the side surface collapses to a line, and with two it becomes a flat ribbon. Neither encloses anything, and quality 1 asks for exactly one. I'll raise one or two slices to a minimum of three, a triangular prism, which is the coarsest closed solid. I'll put that minimum next to minimumSphereSlices in the Primitives namespace so the header documents it. I won't reject these counts or fall back to drawing nothing, because bonds would then disappear at low quality. Counts below 1 and a zero height still draw nothing, since that early return stays ahead of the clamp.

The header comment on drawCylinder needs to say that 1 or 2 slices become 3. The primitive test should check that requests for 1 and 2 slices both record 3 faces, and that the second face's first x equals −0.1·sin(2π/3). A scene test at atom detail 3 and bond detail 1 should find non-black pixels at the atom, the bond and the junction, with no GL error.